The fast record filter can disagree with the general evaluator when a numeric field holds a number too large to fit in a double. The general evaluation treats such a record as failing the comparison, but the fast path may still pass it. Both paths must give the same answer, and a filter made of a single comparison should still be decided fully on the fast path.

In TestLeaf, a kNumber leaf whose bytes are not plain digits falls back to LeadingNumber(stored) and compares the result with NumberOrder against leaf.number. When the text overflows a double, LeadingNumber probably returns an infinity, and NumberOrder then orders it above or below the constant, so the leaf can pass. The general evaluator fails the comparison outright for such a value. My fix is to include cmath and have the leaf return false whenever std::isfinite rejects the value. That makes a bare comparison agree with the general evaluator. Inside a larger expression, though, a failing leaf can still let the group pass, for example under a negation. My understanding is that Test already hands those records back to the general evaluation through m_numberFields, and the new comment says so, but I still need to check that logic.

For a filter with only one step, the leaf's answer is the whole answer, so nothing needs to go back. After Emit, when m_steps.size() is 1, I clear m_numberFields. Test also gets a shortcut: with a single step it calls TestLeaf on m_leaves.front() and returns kTrue or kFalse directly instead of walking the step chain. I should check that m_leaves is never empty when there is exactly one step. Tests should cover a digit string too long for a double under a single comparison in both directions, which must come out false. They should also cover a negated or combined comparison on the same record, which must match the general evaluator.